The page fetcher has no check today that it actually uses HTTP/2 when a real web server offers it over TLS. Our own test HTTP server cannot show this, so a regression back to HTTP/1.1 would pass unnoticed. I want a test against a real nginx, using the test certificate authority, that fetches a page and confirms from the server's access log that the request went over HTTP/2.

The existing tests in this file rely on our own HTTP server helper and the test certificate authority. They check TLS failures and redirect rules, but no test shows which protocol version the fetcher ends up using. Only a real server that negotiates h2 through ALPN can show that, so I plan to add an nginx-backed helper that is set up with the CA's server certificate and key. It needs to be able to place a file in its docroot, give a URL for it, and expose the access log. I need to look at whether PageFetch enables HTTP/2 for TLS at all, and change it if it does not.

The test should trust only the test CA through setCaCertificates. It should check that the fetch succeeds and that the single line read back matches. It should also check that the access log has "HTTP/2.0 \"GET /page.htm". nginx may write the log entry after the response has already been sent, so I use QTRY_VERIFY to avoid flakiness. If openssl or nginx is missing, the failure messages should say why; for nginx they point to scripts/install-deps.sh.